In the ArgbColor ChannelsAreIndependent test, the trailing comment on the LerpArgb clamping check ("weights outside 0..255 are clamped") has three spaces before it, while the file's other trailing comments use two. The standard formatter flags this. The line should be aligned so formatting checks pass and the style stays consistent.

The test's logic is fine: it expects LerpArgb(a, b, -20) to return a, with a comment noting that weights outside 0..255 are clamped. The only issue is the three spaces between the semicolon and that comment. The common convention, and what clang-format probably enforces here, is two spaces before a trailing comment. I could re-align the neighbouring lines so their comments form a column instead. But the line below has no comment, so there is nothing to align with, and that approach would add churn for no benefit.

I am only changing whitespace. The expected values, the arguments and the comment text all stay exactly the same, so the test checks the same clamping behaviour at -20 and 999 as before. No other assertions need touching and no new test is needed. The check that matters is that the formatter reports nothing for this file afterwards.